The column type guesser gets several kinds of sample data wrong, or at least nothing pins down what it should do with them. 8-byte values that are short decimal numbers like 2.5 or 444.555 should be treated as doubles, not dates. Values whose fractions work out to exact clock times, including negative day counts, should be datetimes. An all-zero column should be a double. A fixed-width column holding wide-character text should be text, and 4-byte floats at extreme magnitudes should be singles. Recovered schemas depend on these guesses being right.

The table of guessing cases covers only the easy situations: clean dates, obviously non-date doubles like 3.14159 and -2.5e6, currency, and several size-only cases with no sample values. The hard part of the 8-byte guess is telling a date apart from an ordinary double. Both are plain IEEE doubles, and a value such as 1.1 is one day plus exactly 0.1 of a day, a whole number of seconds. So 1.1 could be either type. Only the rest of the sample set can decide. I want one datetime case that mixes 1.1 with values whose fractions land on exact seconds at odd clock times, one of them negative. I want a matching double case where 1.1 sits beside short decimal values. The two expectations differ, and that forces the heuristic to look at the whole column instead of at each value alone.

There are other edge cases. A column holding only 0.0 is a valid date, but the guess should fall back to double rather than datetime. A fixed 10-byte column whose sample is UTF-16 letters, with its two count fields set to 1, has to come out as text and not binary. A 4-byte column with 3.4e38f and 1e-5f must stay single, even though the huge value might look like noise to an integer check.

The guessing logic itself probably needs work to meet these expectations. I still need to check how it weighs fractional parts and zeros. If any of these new rows fail, the fix belongs there, not in the expected types.